The browser frame's public interface carries a set of one-line wrappers (for creating, showing and closing a tab, finding the active one, and running a gesture) that only forward to the parts that actually own that work. There are now two ways to do each thing, and tests and other callers lean on the frame for jobs that are not its own. The frame should stop offering these duplicates, with its own code and the tests going straight to the tab set. Tab behaviour must not change: which tab is active, background tabs, close-all, and shutdown.

Today mdiBrowser's header exposes CreateTab, ShowTab, CloseTab and ActiveForm, each a single call into tabs_, plus RunGesture, which only hands a string to gestures_. The frame's own code uses these wrappers everywhere: the gesture and key hooks built in the constructor, the status-strip click that opens blocked pop-ups, the password start command, onNavigate, Execute, runFrameCommand's CloseAll, and closeEvent. So the frame presents itself as the owner of tab management when it only forwards. Tests then drive tabs through the frame, and that ties them to a surface that adds nothing.

I want to drop the wrappers and have each call site ask tabs_ directly: tabs_->active(), tabs_->create(), tabs_->show(), tabs_->close(), tabs_->all(). One option the code suggests is to move the wrappers into the private section so the frame keeps its shorthand. That still leaves two names for one operation, and the lambdas in the constructor capture this, so they can reach tabs_ as easily as the wrapper. I'll remove them outright. tabs() stays public for now, because the tests index tabs by position through it all the time, and rewriting all of those is a separate decision. RunGesture goes too; before deleting it I need to check the project for any caller and point it at the gestures object instead.

The behaviour has to match call for call. In Execute the null check on the active tab still comes after row.needsTab is tested, and t is still dereferenced for hiddenByLock. CloseAll keeps looping while tabs_->active() returns a tab and closes that one each pass, so it depends on close() moving another tab to the front, or leaving none, exactly as before. In closeEvent and in the minimise handler the loop runs over tabs_->all(), which returns a QList by value, the same copy the old tabs() returned, so closing tabs during the loop does not disturb the iteration. onNavigate still creates and shows a tab when none is active, then reads the active tab again. The password start command still creates a tab, locks it and shows it, in that order.

The main cost falls on the tests. Many of them assert the active tab after OpenNewFrm, after SelectTab, or after ReopenClosedTab. They also create a tab in the background, show a given tab, and close a background tab to check LastPage. The frame test, the chrome test and the download hand-off test all reach the active tab through the frame. They will need a small test-side way to get at the frame's tab set and its front tab, probably a helper beside the existing ui() and view() helpers. Whatever access it uses, it must not put the wrappers back on the frame's public interface.

The tests should pin down the same facts through the new route. The first tab after start-up is blank, and OpenNewFrm makes the new tab active. A tab created in the background shows up in the list but leaves the front tab where it was. SelectTab with a high index lands on the last tab, and NextTab wraps around to the first. Closing a background tab writes the front tab's address as LastPage. CloseAll leaves exactly one tab, and reopened tabs come back to the front. The key poll locks the front tab on F4, and the escape and in-page key hooks still ask the active tab.

After that I'll grep for every remaining use of the five removed names across the project, including any test fixtures and other parts that call into the frame, so the build doesn't break somewhere unexpected.